The line break in the Chinese warning and error texts at startup and after a failed database write is spelled as an inline "\r\n" literal in each message, and the same kind of literal (the single-space blank) is repeated in other store modules too. Please make these messages take their line break from the one place the project keeps such shared text pieces. What users see must not change, and the separator should never drift between dialogs.

Three messages in this file build their text by joining Chinese fragments with QStringLiteral("\r\n"): the damaged-database message from DamagedDatabaseMessage, the warning ReportFailedWrite shows when a write fails, and the unwritable-folder warning in Main. Each one writes out the separator on its own. The same habit shows up elsewhere. The paper-list store kept its own kBlank for " ", and that is being moved to a shared TextConstants header. So the line break belongs in that header next to Blank, and this file should include core/TextConstants.h and use TextConstants::LineBreak.

I could add a local constant in this file's anonymous namespace, the way kBlank used to be defined. That would only repeat the duplication the shared header is meant to end. Building the message through QString::arg would also work, but it would change how these strings are put together for no gain. A direct swap keeps each message's order of parts and its concatenation exactly as they are.

The only edge case is the value itself. LineBreak has to be exactly "\r\n", carriage return then line feed, not a bare "\n". Otherwise the text in the Prompts::message dialogs and the string returned by DamagedDatabaseMessage would change. A test should assert that DamagedDatabaseMessage() still contains "\r\n" between its first sentence and "请检查《". It is also worth checking that nothing else in the project still writes its own "\r\n" where the shared constant should be used.